A connect can be given a time limit, but some blocking steps it may run still wait their own full timeouts: clearing the hybrid printer's buffer, opening a message box, and querying the device service for its system version. So a connect can run well past the limit the caller asked for. Each of these calls should accept a bound on how long it may wait, so the time left of a connect's limit is respected. Callers that pass nothing should see no change. The fake client used in tests has to accept the same calls.

Today TdevHybridClearBufferSync waits with only kClearBufferTimeoutMs. TdevOpenCommBoxSync takes no bound. TdevGetSystemVersion runs RunBlockingQuery against the fixed kQueryWaitMs deadline, and on a missed reply it only logs "No reply." and breaks out. None of these can be cut short by a caller whose overall limit is nearly spent. I am adding a trailing int32_t to each. In the public header it defaults to kTdevReplyBound, so existing call sites keep their behaviour. A negative value means "use the normal bound". In RunBlockingQuery a limit counts only when it is not negative and below kQueryWaitMs, and hitting that limit returns TDEV_ERR_TIMEOUT rather than falling through as an empty answer. The reply callback keeps its own reference, so a query abandoned this way is still freed when its reply arrives.

The ServiceClient table holds plain function pointers, which cannot carry default arguments. So its HybridClearBufferSync, OpenCommBoxSync and GetSystemVersion members gain the explicit parameter. The fake client's declarations in this header must then match, or the fakes can no longer be put into the table. The fake definitions take the new argument unnamed and ignore it, since scripted answers have no real waits. The real TdevOpenCommBoxSync definition and every direct caller still need a look.

Tests should pin a few things. A limited system-version query with no reply returns TDEV_ERR_TIMEOUT. A negative or large limit keeps the old empty-answer path. The fake table still builds with the widened signatures.